In the service implementation, `execute` and `select` each repeat the same preamble. Each one takes the registry lock shared, looks up the pool for the named database, reports it as not loaded if it is missing, acquires a connection, and passes on an acquisition failure. Only the query call differs between them. Any future operation on a connection would copy the preamble a third time, and the copies could drift apart on locking or error reporting. The two operations should share that path. Their behaviour and results must stay exactly as they are.

Today `execute` and `select` each call `guarded` with a lambda. That lambda holds a `std::shared_lock` on `registry_mutex`, calls `find(db)`, returns `not_loaded(db)` as an Error when there is no pool, calls `pool->acquire()`, and forwards `lease.error()` on failure. Only after all that does the lambda reach its own work. For `execute` that is `execute_query` plus formatting the `[rows_affected,last_insert_id]` text. For `select` it is `select_query`, returned as JsonText. The shared lock matters because it keeps a load from replacing the pool while a connection is in use.

I want a single private helper that takes the db name and a callable, and runs the callable on the leased `Connection&` inside that same guarded, locked scope. Templating it on the callable keeps everything inline and lets each caller return `Result<JsonText>` directly. A `std::function` would add indirection and gain nothing. Returning the lease to the callers would be another option, but then each caller would have to keep the lock alive itself, and the lock is exactly the part I don't want repeated. I'll write a comment on the helper that says the lock is held throughout. I also need to keep the piecewise string appends and their GCC 12 `-Wrestrict` comment, just re-indented.

The lease and the lock must both outlive the call to `use`. That still holds, because `use` runs before the lambda returns. Exceptions still go through `guarded`. Existing tests of execute and select should keep passing unchanged. Good cases to pin down are a db that isn't loaded (the not-loaded error), and a normal insert that returns the rows-affected / last-id pair.